Today, copying a frame into the window gives no sign when it fails, because the window system can refuse it without the caller knowing. The caller then counts a frame that nobody saw. I want a failed copy to be reported, with the reason available, so that only frames that were actually shown are counted.

BlockCopy is declared void at the moment. Each backend drops the result it gets. The GDI path ignores what BitBlt or SetDIBitsToDevice return, and when the contexts are missing it just returns early. The SDL path ignores SDL_BlitSurface, ignores SDL_UpdateWindowSurfaceRects, and ignores a failed surface lock. So CopyToWindow, and whatever counts frames after it, cannot tell a frame that was shown from one that was lost. I'll make BlockCopy return bool and document it in the header. True means the block was handed to the window system, and that includes a block that falls wholly outside the window. A hidden headless window also counts as true, since nothing should be shown there. False sets the reason for GetPlatformError, so callers don't need a second error channel.

CopyToWindow passes the result through. Its callers, probably the frame counter, still need a look so they stop counting when it returns false. The recording test backend simply returns true. A test should check that failure paths report false with an error text set, and that a block clipped to nothing reports true.